The settings panel still handles each plain setting (the texts, switches and file lists that are their option as given) on its own, with its own code to show it and read it back. The same settings are already listed once in a shared table. The panel should be driven by that one list, so that adding a plain setting means one entry there and does not mean new panel code that can drift out of step.

Today the tables kTextSettings, kSwitchSettings and kListSettings sit in an anonymous namespace in the options code. Nothing else can use them. The panel builds each control with Of(), and that probably sets the accessible name and tooltip from the option table. What the panel cannot do is find a control by its Opt, so it cannot walk the tables. I am moving the tables into the settings header as inline constexpr, with utility included for std::pair. The panel then gets a Field() helper. It names the control from InfoOf(key).Panel, translated in the "SettingsPanel" context, and records it in a QMap<Opt, QWidget*> fields_.

Next come ShowText/TextOf and ShowSwitch/IsOn. They go through fields_ and pick their behaviour by widget type. A choice box holds its value as item data, a line edit holds it as text, and a colour button goes through ShowColor. For switches, Landscape is a combo box with "" or "landscape", while the others are checkboxes, so IsOn has to cover both.

Keys outside the tables keep Of(). Cover, Marks and PictureBleed are in the tables, and their controls still need a check to see whether they go through Field. A test should round-trip a full StudioSettings through show and read and get back an equal value.